Dropping any regular file onto the main window is accepted today, even a file that is neither a puzzle state file nor a supported picture. A drop should be accepted only for a state file or a picture the program can open, so that other files are refused at the drop itself.

In this file, IsStateFileName sits inside the anonymous namespace. It says a name is a state file when it ends in ".psf", compared case-sensitively. Nothing outside this translation unit can call it. The drop handling in the main window's other source file has its own DroppedFile helper. That helper accepts any existing local file and checks only the URL count, that the URL is local, and isFile. To filter drops, the helper needs the same state-file test the open dialog logic relies on, plus the picture check IsPictureFile.

I could copy the one-liner into the drop code, but then the two ".psf" rules could drift apart. Instead I move IsStateFileName out of the anonymous namespace unchanged and declare it in the main window header with a short comment. The anonymous namespace still holds OpenFilter and FolderHasFile. A test should check that a single dropped .psf or picture file is accepted, and that another existing file, or a ".PSF" name that is not a picture, yields an empty result.